Today anyone who can reach the host's port can crowd out real players and clutter everyone's windows. A connection gets a seat as soon as it connects, so one address that keeps opening connections can hold the table until login timeouts expire. Chat and action lines, including phrase buttons, are relayed at any length and any rate to every window. A start command's starter name has no length limit. Peer-supplied text goes into the host log as-is. I want each of these bounded so that one peer cannot crowd out or drown out the others.

Right now `admit` takes a seat from `freeSeatForNewcomer` for every accepted socket, arms the `loginTimeout` timer and sends the login request. Only a full table stops a newcomer, and then `refuse` handles it. So a script that connects and resets over and over holds seats for as long as the timeout, and a real player meets a full table. The fix is to check before any seat is given out. I count the entries in `m_connections` that are not yet `loggedIn` and whose socket's `HostName()` matches the newcomer's. If that count reaches `maxWaitingPerAddress`, I turn the socket away. Turning away means disconnecting its events, closing it and scheduling deletion. It never gets a seat and never emits `seatTaken`, which is why it is separate from `refuse`. Connections with an empty address are in-process ones and are not counted, so test fixtures and local clients are never caught. Logged-in connections do not count either, so several players behind one address can still join one after another.

Chat and actions are relayed unchanged today. Each line is copied to every window, so the host should bound both how long a line is and how often a seat sends one. I'll keep one `ChatRate` per seat in a vector indexed by seat number, sized `SeatTable::recordCount + 1`, and build each one from `chatBurst` and `chatLinesPerSecond`. A verdict of DropAndTell sends `ChatTooFast` once and logs once. A plain Drop is silent, so a flooding client does not get a reply for every line. Actions share the chat rate, because phrase buttons send actions. The length cut uses `cutColourText` with `maxChatCharacters`, and the host logs when it cuts something.

The starter name in `StartGame` reaches every window too, so I'll cut it to `maxNameBytes` with `cutToBytes` before passing it to `GameRules::startgame`. That is the same bound a login name has. For its log line, `GameRules` will name seat 1 by the name it logged in with and stop using the starter text.

Every log line that prints peer text (the departing player's name, the login name and version, the seat handed turns in give3, the winner) will go through `escapedForLog` instead of `QString::fromUtf8`, and so will the address printed when a connection is turned away. The helpers live in a new shared header that both host files and `GameRules` include.

Two existing tests depend on long or fast chat and need the limits lifted. The flooding test raises `chatBurst`. The test with a client that stops reading raises both `chatBurst` and `maxChatCharacters`. New tests should check several things. With two connections from one address still waiting, a third from that address is closed without taking a seat, and once those two log in a new one is admitted. A seat that chats past its burst gets exactly one `ChatTooFast` and its further lines are not relayed. An over-long chat line is cut. An over-long starter name arrives cut.